Going to a listing line's offset and then leaving the viewer is handled separately by the command-line tool and by this test harness, each with its own copy. Both should share one behaviour that acts only once the template's run is over and reliably goes to the requested line before leaving.

Right now this harness keeps a file-level GotoLine and its own ActAsUser. RunTemplate copies options.gotoLine into it and registers the handler with GlyphonSetUserHandler after InstallUserDialogs. The handler sends kSciGotoLine, posts Enter, then posts Esc. The command-line main has an identical copy. Nothing stops it acting while the script is still busy or acting twice on the same window. I suspect the command that the posted Enter triggers can also land after the Esc, which would lose the go-to.

Rather than fix both copies, I'm moving the behaviour into the shared dialogs code. DialogAnswers gets a gotoLine, and InstallUserDialogs registers a single viewer handler. That handler skips busy runs and windows it has already handled, and sends Enter synchronously so its command comes before the Esc. Here that leaves one line: copy options.gotoLine into answers before installing, and drop the local global and handler. The CLI's parser writes into options.answers instead. A test should show that gotoLine 2 with base 0x10 requests a go to 0x10, and that without it nothing is requested.